The invoice command windows get the note kind through a shared data-module field that has to be set before calling the note viewer. They also carry their own "today" hook, while other screens take the date from the screen's clock. Pass the note kind directly and use the screen's clock for dates, so the invoice screen matches the debit-note and receipt screens and tests control time in one place.

Right now FaturaKomutPencereleri::Not takes no arguments. NotGoster writes "FATURA" into dm_.BilgiFormTuru and then calls Not(), so the viewer depends on hidden shared state that any other screen can overwrite. The struct also has a Bugun hook, which varsayilanPencereler sets to QDate::currentDate. FaturaNoGetir uses it as the year fallback and BugununTarihi uses it for the date. The debit-note screen is moving to Not(tur) and to a Clock Saat, and the receipt screen is dropping its Bugun/Simdi lambdas. I am doing the same here: Not takes the kind string, and Bugun goes away in favour of ekran_.Saat.today().

I don't add a separate Clock to the command windows, because the screen already owns one, and two clocks could disagree in tests. I still need to check that NotPenceresi accepts the kind parameter, and that every other assignment to Pencereler.Bugun for the invoice is removed. A test should check two things. First, Not receives "FATURA". Second, with a fixed clock, the today button and the year fallback used when the invoice date is empty both follow that clock.